Installing a downloaded module takes too long. Every downloaded piece is written to the staging file with its own system call, and only after the last byte arrives does install() read the whole file back and decode its payload to check it. A large module therefore sits through a full decode after the transfer has finished. The check should run while the bytes are still arriving, so install() only waits for a verdict. Cancelling should still stop that check. Writing to disk should also cost less per piece. Failures must still leave the old module untouched.

Today ModuleStaging::write() loops ::write() over whatever span it receives, so every piece from the transfer becomes at least one system call. install(cancel) then calls check(). check() builds a FileReader on a dup'd, rewound descriptor, runs modules::openModule and modules::decodeModule over the entire payload, and checks the trailing bytes against kMaxTrailingBytes. It maps the results to NotAModule, Cancelled, TooLarge, BadPayload or TrailingData. So the decode is strictly serial after the download, and the file gets read a second time in full.

My plan is to move that work into a TrialDecode object (trial_decode.h) that runs on a thread of its own. It reads the staging file while the worker is still writing it. The worker tells it how far the file has grown through wrote(), after each successful ::write, and install() only calls finish() to collect the outcome. Because the decoder pulls from a reader, a thread that follows the growing file probably fits better than trying to feed it from the write path. I also considered only buffering the writes and leaving check() where it is. That would cut the system calls but keep the full decode on the critical path after the transfer, so it fixes only half the problem.

For the system calls, write() appends to an m_unwritten vector and calls flush() once it holds kWriteStep (64 KiB) or more. That matches the size of the trial decode's reads, so the reader tends to wake once per step. flush() writes the whole buffer, reports each chunk to the trial, and clears the buffer only on success. install() has to flush the remainder before it asks for the verdict, otherwise the decoder would never see the tail of the file. A failed flush is WriteFailed, like any other write error.

The cancel pointer now has to be known from the start, so it moves into the constructor, defaulting to nullptr, and install() takes no arguments. fetchOne passes StagingKind::Unnamed and &cancel. Starting the trial can fail on its own: the thread can't be created (std::system_error) or the allocation fails (std::bad_alloc). In that case I treat it like a folder that refuses a staging file. I unlink the named form if one was created, clear m_stagingName and close m_fd, so ok() is false and the caller reports WriteFailed. The constructor also gets simpler: the unnamed path closes its fd on failure and falls through to createNamed(), then both paths share the trial start-up. In the destructor, m_trial.reset() has to come first so the thread is stopped before the file is unlinked or its descriptor closed.

install() used to catch bad_alloc and length_error from the decode and map them to TooLarge. Those exceptions now arise on the trial's thread, so TrialDecode itself presumably has to turn them into an outcome; I need to check that finish() does. The header comment and ok()'s description also need updating. On the GUI side, a progress hand-off per piece would now be the bottleneck, so the download task's Events should batch progress values. Each other event flushes what has gathered first, so ordering is kept.

Tests should pin down several behaviours. A cancel that is already set when staging is constructed still gives Cancelled and leaves the old modules intact; the existing test needs the constructor and install() signature change for this. A module smaller than one write step still installs, which proves install() flushes. A failed flush reports WriteFailed. If the trial can't start, ok() is false and no staging file is left behind, in both the named and unnamed forms.